The finalisation test checks that `close_all` shuts a still-open output file by asking the file for its open state. That ties the test to an accessor rather than to what a program can see. I want it to check only observable behaviour, so the text-file interface can probably shrink without breaking tests.

Today the test leaves the file open, optionally sets an earlier error, and calls `common::out_file::close_all(first)`. It then asserts `file.is_open()` is false and checks the text of `first`. I want to test what a user meets instead. A second `close` on a file that is no longer open raises USE_ERROR at textio:150, so the assertion becomes the error text of that call. This needs a small test-support helper that runs a callable and returns the text of what it raises. I expect it to return something recognisable when nothing is raised, so a file left open fails clearly. The check has to hold in both branches, with and without an earlier error, while `first` keeps its expected value.

The same goal touches the limits test. It now includes the textio header to use `common::output_block` and predict exactly where a /dev/full trace fails. I'd drop that prediction. Instead I'd accept either the textio:65 or the textio:75 report, print the actual stderr on a mismatch, and also assert that the run ended without a signal. Whether the accessors themselves can then go from the interface still needs a look at their other users.